The chaos test rounds never set the controller's clock. The setup window's set-clock button is therefore never pressed under chaos conditions, and nothing checks the time the program sends. Some setup steps should also press it. The round should then verify that the clock written matches the PC's own time at the moment it was sent, within a small tolerance. That covers a real user action and catches wrong or malformed clock writes.

Today ChaosPlan::Draw gives each step from DeskStep an optional field change, and sometimes an extra step drawn from its own salted Dice. A Setup step uses only `a` (the delay) and `b` (another controller at the prompt), and text() describes just those. I want a Setup step to sometimes also set the clock. I draw that choice from a third Dice seeded with a separate salt rather than from `dice` or `extra`. Taking more numbers from `dice` would shift every later draw, so existing seeds would stop reproducing the same plans. A separate stream leaves the old plan sequence intact and only adds `c`. It is one in two, and only for Setup. text() should append "then the clock set" so a failing seed reads clearly. The header comment on Setup needs to mention `c`.

Elsewhere, the runner clicks the set-clock button after the delays when `c` is set and the button is enabled. It records an ask for command 65 first. The round stores the PC's wall time at its start, and CheckWrites compares the time it parses from the sent clock text against wallStart plus the request's offset. The tolerance is kClockSkew. Text that does not parse must be reported as a failure. Tests should pin three cases: a clock matching the PC's time passes, one a minute off fails with the offset in the message, and text too short to parse is flagged.